Test suites each make temporary folders in their own way. Some use private helper classes, some call mkdtemp or mkstemp by hand, and some write images to fixed names in the shared temp directory. Cleanup is uneven, and fixed names can collide between runs. Every test should get a private, self-removing folder through one common helper.

The simulator connection tests currently build a UsbFolder. The transport fixture declares it. Its constructor calls mkdtemp on "/tmp/simusbXXXXXX" and throws if that fails. Its destructor runs remove_all. Elsewhere there is a near copy named TempDir, which does not check the result of mkdtemp. The RS232 and UnlockCode tests make and delete their temp paths by hand. The UnlockCode test leaks its folder if an assertion returns early. The grab tests write to fixed file names under the system temp directory.

I'm replacing all of these with a shared TempFolder from sys/tests/temp_folder.h. It takes a name prefix, here "simusb", so the folders stay recognisable. It offers path(), path(name) and write(name, content), which cover every caller. I'm choosing this over keeping UsbFolder in the fixture because the sim tests are only one of several places that need the same thing. In this file the only change is the three constructions. connectVia now takes a const TempFolder&, and the serveUsb and version-file assertions still use usb.path(). The tests should still show the node at path()+"/qiv0", and that the folder goes away at scope exit even when a test fails partway.